The graph is only visible in the small picture on the main form. There is no way to look at it bigger. I want a second, larger window showing the same graph. It should follow the main view, open from the graph's context menu or with F11 from anywhere in the window, and offer the same right-click menu. That way the save, copy and export commands are still at hand there.

Today CreateExportActions builds the save, copy and export actions and gives GraphImage a custom context menu. ShowGraphMenu takes only a position and maps it through GraphImage itself. The menu is tied to one widget, so a second picture cannot reuse it. I plan to give ShowGraphMenu the widget to map the position through, plus a GraphMenuActions accessor so the large view can pick up the shortcut-bearing actions. Both become public. The alternative would be building a parallel menu in the large view, and then the two menus would drift apart. The new window-level action, LargeViewAction, opens the view with F11 in Qt::WindowShortcut context, so it works whatever field has focus. It goes after a separator in the same menu.

The enable/disable loop covers only the three export actions. Those stay disabled without results and are re-enabled after exec. The large-view action is untouched, so it stays enabled even before any calculation. The export test collects the enabled flags from the open menu. It now has to skip the separator and expect three disabled items and one enabled before a calculation, then four enabled after. The header gains the declarations, and repaint and clear probably need to tell the large view to follow or clear. That belongs to the other files.